A branch entry can reach the central database through a different path string, for example through a server, and the conversion then copies the central database into itself. It should be recognised once it is attached, refused with the same warning as the path check, and left unread. Separately, a branch whose server does not answer should be reported as such, so the run can avoid trying it again for the second table.

Today runTableJob attaches the branch with ConectaBancoFilial and, if that succeeds, goes straight on to copy rows. The only guard against the central file appearing in the branch list is isCentralFile in runConversion, and it compares paths. A second string that names the same file, for instance one through a server, gets past it. I can't tell this from the path alone. The reliable answer is what the two servers report about their open files, so right after attaching I compare connections.branch.identity() with connections.central.identity(). I need to check that identity() actually reflects that server-reported file and not the path string. If they match, I drop the branch attachment, set branchIsCentral, and return with branchOpened still false.

runConversion then has to stop the job loop and issue the same warning that isCentralFile produces, without recording a job. So I pull that warning into a shared lambda. ConectaBancoFilial also gets an optional out-parameter that tells whether the server did not answer. It is filled from db::Error::connectionLost and stored in result.branchUnanswered. Tests should cover a branch given by an alias of the central database, checking that nothing is read and that the warning is given once. They should also cover an unanswering server, checking the flag.